Finished design sessions currently go nowhere: the session recorder is attached with no capture service, and chat has none either. The app should own a single capture service, link it to the profile store, chat and the session recorder during startup, and expose it to QML.

Right now the app header declares accessors and owned `unique_ptr` members for every service except capture. As a result, `StartupSequence::linkDesignSessions` hands `nullptr` to `sessionRecorder->attach`, and both tests assert that `captureService()` is null. I am making the app own a `CaptureService` the same way it owns `BundledLLMService`. That means a forward declaration, a `captureService()` accessor, and a member placed next to `m_bundledLLM`. The member order sets the initialization order, so it should match the initializer list in the constructor. I am not creating it lazily inside the recorder, because one shared instance has to reach chat, the recorder and QML.

Other code has to change with this. The `Services` struct gets a `QPointer` for capture, and `linkChat` gains steps 25 and 26, for the profile-store attach and the chat attach. The service slot table also gets entry 25, and QML exposure is added. Each of these steps should be guarded on pointers that can be null, so harnesses that leave capture out still run. The tests should pin down the new trace with 25 and 26. They should also check that the recorder, chat and the capture service's profile store all point at the shared instances.